The code in this database-access layer is laid out inconsistently. Some files indent `case` labels one level inside `switch`, and others put them flush with it. Some short functions span three lines, and others sit on one. Some function bodies open with the brace on its own line. Long calls run past the usual line width in some places and are wrapped in others. This makes diffs noisy and reviews slower. The wanted result is one uniform layout across these sources, matching what the project formatter produces, with no change in behaviour anywhere.

In this file, `ToValue` indents every `case` of its switch over `db::DbValue::Kind` one level deeper than the `switch` keyword. The other files put their case labels flush with `switch`. The one-line wrappers `IsBlobField` and `GetBookmark` each take three lines even though they fit on one, while similar one-liners elsewhere already sit on a single line. Nothing here is wrong in behaviour. The whole problem is that the layout does not follow the style the rest of the layer uses, probably because the code was written by hand before a formatter config was applied.

I could fix just this file by hand, but the same drift appears in the `DbValue`, `DbField` and arithmetic sources. There, brace-on-next-line function definitions and overlong lines need the same treatment, so I run the formatter across all of them at once. In this file that means dedenting the `ToValue` cases, including the braced `Kind::Bytes` block, and collapsing `IsBlobField` and `GetBookmark` onto single lines. Elsewhere it means joining opening braces onto signatures and wrapping lines such as the `throwWrongKind` message and the `SaveToStream` write call. Any `if`-then-statement fitting on one line gets joined as well. The `DbField` constructor's member initializers go one per line.

The main risk is an accidental semantic edit slipping into a whitespace-only change. So I check that every token stays the same, especially the fall-through `return Value::null()` after the switch and the `Bytes` case's conversion into a string. No test should need to change. The existing tests for value conversion, blob reading and bookmarks should pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the real proof the change is pure formatting.